Interlaced video comes out wrong when we re-encode it. The two fields are carried through as if they were one picture. A progressive output shows combing on motion, and scaling blends lines from both fields. An output that could stay interlaced is not tagged with a field order. Streams that state no field order but flag their frames as interlaced get no special handling at all. We want interlaced sources deinterlaced for progressive outputs, or kept as properly ordered fields where the output is interlaced, with output timing unchanged. This matters for broadcast and DVD material.

Today `ConfigureFilters` builds the video chain in this order: the upright turn (unless it already ran before the frame hook), crop, scale to the encoder's size, the colour mapping, then the user's filters. Nothing in that chain knows about fields. `HandleDecodedVideo` pushes each decoded frame into the buffer source and drains the sink. `DoVideoOut` then times every picture from the input stream's `Pts` and `NextPts`, and `FlushEncoders` drains the graph at the end. Setup now gives each output stream a plan for its fields: `Deinterlace`, `WatchFields`, `KeepFields` and `TopFirst`. This file has to act on that plan.

The deinterlacer goes at the very head of the chain, ahead of the upright turn. It needs the lines in the source's own order; after a transpose, "lines" would be columns and the fields would be lost. When fields are kept, the scale step gets `interl=1` so each field is scaled on its own and never mixed with the other. In `DoVideoOut`, a kept-fields output marks every picture as interlaced with `top_field_first` taken from `TopFirst`. This includes pictures the source coded as a whole, so the encoder sees one consistent order. The existing `o.TopFieldFirst` override still runs after that, because setup sets the interlaced DCT/ME flags when fields are kept.

Timing is the subtle part. A deinterlacer of this kind holds a picture back, so what comes out of the sink belongs to an earlier input. Timing it by the current `ist.Pts` would shift every picture by one. I stamp the frame going in with `ist.Pts` rescaled into the stream's time base. For each filtered picture, when a deinterlacer is present and the stamp is valid, I set `ist.Pts` from the picture's own pts, rescaled from the sink's time base. `NextPts` becomes that value plus the decoded duration. After the drain loop I restore the decoded values, so the next output stream fed from the same input starts from the right time. If a picture comes out without a pts, I fall back to the input's timing. The flush path needs the same retiming. There I capture the duration before draining, because the loop overwrites `Pts` and `NextPts`. Note that the incoming frame's pts is now overwritten for every video output, not only deinterlaced ones. That seems harmless, but it is worth checking against whatever else reads `frame->pts`.

Some streams state no field order, so setup can only watch for interlacing. On the first frame flagged `interlaced_frame` I turn the watch off and fetch the deinterlacer text through `DeinterlacerText(false)`, which probably lives with the field planning. If that text is not empty, I log that the input is interlaced, set `Resample`, and rebuild the graph with the current frame. The watch is one-shot so that a stream mixing progressive and interlaced frames does not rebuild the graph over and over. The deinterlacer itself is expected to handle only the pictures flagged interlaced. I still need to confirm that `ConfigureFilters` records `GraphInWidth` and friends. Otherwise the size-change check right after it would fire and rebuild a second time.

I considered reusing the older frame-hook deinterlace path (`o.DoDeinterlace`). I chose against it: that path runs before the hook and knows nothing of field order or of keeping fields. Setup already treats it as a separate "field blend" case.

Tests should cover several things. An interlaced source encoded to a progressive output should show no combing. Its output timestamps should match the input's, with no one-picture shift, and the last held-back picture should appear after the flush. A source with an unstated order but interlaced-flagged frames should pick up the deinterlacer and the verbose log line. A kept-fields output should carry the planned field order on every picture and be scaled per field. Two outputs from one interlaced input should keep independent, correct timing.